Teachers want to grade a batch of student URM programs against a file of test cases in a single command. Today tessivar can only run one program or draw its graph, so each program and input has to be checked by hand. A `tessivar --check CASES PROGRAM...` mode is wanted. It should report pass or fail, use a per-case step budget so that a program that never halts fails instead of hanging, and be described in `--help`.

This test file calls RunCommandLine through a local RunTessivar helper. The helper feeds the arguments with version "9.8.7" into ostringstreams and returns a CommandLineResult holding the exit code and both outputs. The new check command will need end-to-end tests that use this same harness, probably in their own test file. So I'm moving the struct and the helper into a shared header, CommandLineRun.h, with its own source file. Here I drop the local copy and the <sstream> include and pull the helper from that header.

The file also needs CommandLineOptions.h now, because the help test should read the default check budget from kDefaultCheckSteps instead of hard-coding the number. That way the help text and the constant can't drift apart. The help assertions should pin down the synopsis "tessivar --check CASES PROGRAM..." and the phrase "(default N per case", with N formatted by DecimalText. That requires the help writer to format the number the same way, which I still need to confirm when I write the help text. The existing checks that help and version go to standard output, with nothing on stderr, stay unchanged.